When a set has no stored catalog archive, the aside-copy name still comes out as the bare suffix. That odd path then reaches the destination's existence check when the catalog is put back. An empty stored archive should yield no aside name at all, and putting back should then do nothing.

Today asideCatalog appends asideSuffix to whatever catalogArchive returns, even an empty string. For a set without a stored catalog, the aside name is therefore just the suffix, a path that means nothing. setCatalogAside already bails out on an empty stored name, so it never acts on that. putCatalogBack has no such check. It asks m_destination.fileExists on the suffix-only path, and if something by that name happens to exist, it deletes the empty stored name and renames onto it.

I'm making asideCatalog return an empty QString when the stored name is empty, so there is never a half-formed aside name to misuse. Each caller then treats an empty aside as "nothing to do". setCatalogAside adds that to its existing guard, and putCatalogBack returns before touching the destination. The guarding could live only in the callers, but fixing it at the source protects any other user of asideCatalog, and those other users still need a look. A test should check that asideCatalog gives an empty result for a set with no catalog. It should also check that putCatalogBack then makes no fileExists, deleteFile or renameEntry call, while a set with a catalog still behaves as before.